The TNDevice constructor now takes its fields as one row object instead of five positional arguments. The test fixture's Device helper still builds devices the old way and no longer compiles. It needs to build the same IP network device under the new constructor, so the gateway tests compile and run again.

The fixture's Device helper passes five positional arguments to make_shared<TNDevice>: ID 9, the type name "IP network", a settings string, DK_IP_NETWORK and the name "Net1". The settings string is the caller's settings, or "127.0.0.1,<port>,2" built from the fake gateway's port when none is given. TNDevice is now built from a TNDeviceRow, so the positional call no longer matches. I rewrite it as a TNDeviceRow with designated initializers, the same form the load tool's Run loop now uses.

Naming each field stops two string arguments, TypeName and SettingsData, from being silently swapped. Designated initializers must follow the struct's declaration order, and I still need to check that ID, TypeName, SettingsData, DeviceKind and Name appear in that order. Any other call sites that build TNDevice the old way probably need the same edit. The behaviour must not change. An existing test should still pin down that the default settings point at the fake gateway's port and that a non-empty settings string is used as given.